The exit status carried by a parse refusal is a bare int, so tests and callers compare against magic numbers like 0 and 2. Nothing ties those numbers to their meaning, which is a printed help or version screen versus refused words. Any integer can be put in the request. I want the status to be a named, closed set of outcomes that the compiler checks, so every test and the vorrel-linear CLI say what they mean.

Right now `ExitRequest::status` is an `int` that defaults to 2. The parser fills it with literal 0 in `builtin` and `help_subcommand_request`, and with 2 in `error`, `finish_level` and the help-subcommand refusal. The CLI tests for vorrel-linear compare `cli.error().status` against 2 and 0 directly. The header comment describes the contract only in prose, as 0 for help and version on stdout and 2 for usage errors on stderr. A scoped enum in the cmdline header, with `Success = 0` and `Usage = 2`, keeps the same numeric values for whoever finally exits, and it rules out stray values. One example is the `-1` sentinel the parser test fixture currently returns for "<parsed>". An enum class rather than plain constants means no implicit conversion from int, so every producer and comparison has to be updated. That is the point. The place that actually calls exit probably needs a `static_cast<int>` now, and I should check it.

For this test file I add `using cmdline::ExitStatus` and swap each numeric expectation for `ExitStatus::Usage` or `ExitStatus::Success`. The `refusal_of` helper, the per-command table test, and the help/version test all change. The stream checks stay as they are. The tests should still pin down that version and help return Success on Stdout and that refusals return Usage on Stderr. The other test files and the parser change the same way. The fixture sentinel becomes Success, which is harmless because `EXPECT_FALSE` already flags that case.